Counting the ticks spent on a run's stays only knows one way back onto a run: by a fast edge, walked. A route can also leave a run and come back onto it by a teleport, and that way in is never priced. The counts should handle it. A teleport leaves only from where teleports start, so reaching that spot has to be paid for. A teleport back must never come out cheaper than walking there. When the run itself begins at the teleport's start, the count should reflect that.

Today the stays solver knows the ways Away, Back, Ends and Start, with 16 layers of flags. Its balance counts stays not entered back but left back against stays entered back and left otherwise. On the transitions side, back(a, after) seeds only from fast edges. A teleport, an edge that turns the cooldown on from a state without it, falls under that plain "back" way or not at all. So the walk to the teleport's start is never charged.

I plan to make a teleport its own way, with its own balance next to the walked one. A stay entered back by teleport must follow one left back by teleport. The first of those in time must itself not be entered by teleport, so sets holding such stays need an extra root bit, 32 layers instead of 16. Folding teleports into Back would let a teleport-in stay pair with a walked-out stay and skip the cost of reaching the pad.

The transitions need per-level distances to and from teleport starts before the runs are measured. In this test, RunEntry gains a field for entering by teleport, and RunExit gains the cost of reaching a teleport's start. The back helper carries its ticks in the new fifth slot as well, probably to keep the existing cases meaning a walked way back. The new cases use exits that go nowhere, with a pad at 200 reached at walking pace. Entering from 40 and teleporting back to 100 for 1 tick must still total 80, no cheaper than the plain case. Starting at 200, the pad's own spot, must give 1 + (160 − 60)/2.